While the sending page shows its barrier, a stylus tap still gets through to the page's tiles, buttons and actions. A mouse or finger tap is stopped, as it should be. The stylus should be blocked exactly like the mouse, while the back button and links keep working.

There is a related gap with a finger already resting on a tile. If the window is deactivated and reactivated before sending starts, that press is forgotten. The tile's tap handler is still watching it, so lifting the finger can act through the barrier.

HeldPresses sits on a window and follows the presses held there: touch points and real mouse presses, keyed by device and point id. Mouse events synthesized from touches are skipped because the touch side already follows them. When a barrier shows, it asks for a round over these presses, and the round runs before the next press, move or lift is delivered. Tablet events are not in the filter's switch at all, so a stylus is never followed and never stopped. In Qt Quick a stylus's own events go only to pointer handlers, never to items such as SendingBarrier. A tap handler on a tile therefore sees the stylus directly, and the barrier never gets a chance to take it.

I could give the barrier a pointer handler of its own to catch tablet events. Instead I'll rely on the platform, which turns tablet events nobody accepted into mouse events, and the barriers already take mouse events. So for TabletPress, TabletMove and TabletRelease, I run the round and follow the point as usual. Then, if a barrier of this window is visible, I ignore the event and return true so the window never delivers it; the synthesized mouse events then hit the barrier. To know whether a barrier shows, HeldPresses needs to know its barriers. I'll have each SendingBarrier register itself when it enters the window's scene, not only when it asks for a round. The list holds QPointers, is pruned of dead entries on each addition, and is checked for visibility and for being in the parent window.

Following a stylus means the single-point branch can no longer assume a QMouseEvent. I'll work with QSinglePointEvent, which covers both mouse and tablet events. The check for synthesized mice is applied only when the event really is a mouse event. That check probably also skips the mouse made of a stylus, since its source should be one of the synthesized kinds; it needs a look. A press now counts as starting a hold for either MouseButtonPress or TabletPress, and no buttons held still drops the key.

The second problem: WindowDeactivate falls through to the Hide case and clears everything. Hiding does end all grabs, but deactivation ends only exclusive grabs. A tap handler holds a passive grab and keeps watching the press. I'll keep a held press across deactivation only when some handler still watches it. To tell, I build a probe QPointerEvent for the device with the stored point and ask for that point's passive grabbers. A held entry with no device is dropped.

One edge stays unsolved. A MouseArea held by the stylus-made mouse is not told that it lost the press when the barrier appears. It takes nothing afterwards, but it stays pressed. Mouse areas give way to pointer handlers anyway, so the test skips the case of a stylus press on the action held before sending starts, rather than pretending it works.

The tests should add "stylus" as a way of tapping, driven with TabletPress and TabletRelease. For tile, button, action and barTile, the tap must not act while sending; for back and link it must still act, both when the press starts during sending and when it started before. They also need a case where a finger rests on tile or barTile, the window gets WindowDeactivate then WindowActivate, the holder is still pressed, sending starts, and lifting the finger does nothing.